The grid's context-menu "select all rows" entry borrows its caption from the main window's select-all command. That ties the grid code to the main window and gives it a hard-coded fallback string. The grid should take the same caption straight from the language data, so it no longer depends on the main window.

Right now addSelectAllRows looks up MainWindow(). If one exists, it fetches the action named EditSelectAll1 and copies its text. If that gives nothing, it reads FrmMain / EditSelectAll1.Caption through LangFormValue, with a hard-coded Chinese default. This is the only reason the file includes main_window.h, so the grid depends on the main form just to get a label. The main window's command probably gets its caption from the same language entry anyway, so going through the action adds nothing except coupling and a second copy of the default text.

I'll call LangFormValue directly with only the form and key, drop the include, and add a short comment saying the two captions share one source. One thing still needs a look: how LangFormValue behaves without a third argument, since an entry missing from the language data might now give an empty caption. A test should check that the SelectAllRows action's text matches the language entry, and that the action appears only in ExtendedSelection or MultiSelection mode.